In KwTableXY, setMaximumAll, setMinimumAll and setDefaultAll each repeat the same busy-acquire, assign-to-table, loop-over-rows, release sequence, differing only in which field they write. Any fix to the locking or the row loop has to be made three times and can drift. The three setters should share one implementation and keep behaving exactly as they do now.

Today each of the three setters calls acquireBusy(false), returns early if that fails, writes the value to its own field (maximum, minimum or defaultValue), walks rows up to rowCount loaded with relaxed ordering, writes the same field on each row, then calls releaseBusy. Only the field name differs. I'll factor this into one private helper that takes a pointer-to-member of type float KwTable::* plus the value, and applies it through this->* and rows[r]->*. A pointer-to-member fits because all three are float members of the same base, which is better than a lambda or an enum switch. setFlagsAll takes a uint32_t, so it stays separate and I leave it alone.

The helper needs a declaration in the header. I should check that maximum, minimum and defaultValue really are KwTable members reachable through a KwTableXY pointer and through the row type, so that &KwTable::field resolves. Behaviour must not change: when busy cannot be acquired nothing is written, and the table plus all rows end up holding the value. A test should check all three setters for both of these cases, including a table with zero rows.